The picture benchmark states a target it must meet: the file's header comment and its printed ratio line both say the ratio should be at most 1.3. The benchmark should only report the measured figures, the ratio of reading picture records to zlib inflate alone and how many rounds the median covers. It should not state a pass/fail goal inside its output.

Right now the header comment says "The goal is a ratio of at most 1.3", and Run prints the ratio with "(goal: at most 1.30; median of %d rounds)". Other benchmarks are dropping their goal text from their header comments and printed lines in the same way. So the goal no longer belongs in what this benchmark prints. Where the goals should be recorded instead still needs a look; they probably live somewhere outside the benchmarks. In one search benchmark a separate "goal search-walk" summary line stays, so I am not removing every mention of goals everywhere, only the goal text in this file.

The change here stays small. I remove the goal sentence from the comment and re-wrap the comment text. The printed line keeps "median of %d rounds" with kRounds. The ratio value, its format and the return value stay the same, and so does the pixel-count check. No test depends on this text. The only thing to check is that the benchmark still builds and prints the same numbers.